The C++ sources and tests are not formatted the same way throughout. Brace placement differs between files, include order differs, and some lines run past the column limit while others do not. Aligned initializer tables are padded unevenly. We want the tree formatted in one consistent style so that reviews show only real changes and no whitespace noise. Nothing about behaviour should change.

In this test file the drift is in two places. The `cases` table in `LensPositions.BuiltInListsByLensCode` pads each column with different spacing from what the formatter produces for aligned braced initializers. The `writeFile("ADDTIME.txt", ...)` call in `AveragingTable.CountsThatCannotBeRightAreDroppedAndNamed` passes a long literal that runs past the column limit. Other files have the same kinds of drift: Allman braces in the test helpers, unsorted includes with an owning header placed after other includes, and overlong member functions. So this is one formatting pass over the whole tree. Fixing only this file would just move the inconsistency somewhere else.

I will let the formatter decide everything and not hand-tune any spacing. That way the next run of the formatter produces no further change. If I hand-pad the columns, the formatter will later undo it. The long call gets wrapped with the arguments on separate lines after the open paren. The string literal stays intact and is not split into adjacent literals, so the bytes written to ADDTIME.txt are identical. The table values and their order stay as they are, so every lens code still maps to the same count, first label and last label. No test assertion changes. The check is that the suite builds and passes unchanged, and that running the formatter again produces no change.